While data streams in, the window wakes up on its own timer for every frame it paints, about ten times a second, even though reads from the serial line arrive just as often. That costs wake-ups and CPU share for nothing. Frames of a stream should be painted by the read that finds them due, with the gate's own timer only picking up the last frame of a stream a little later. The monitor's scroll-bar tests must keep passing reliably once the bar's final catch-up comes later.

The monitor tests wait with QTRY_COMPARE_WITH_TIMEOUT and a 700 ms limit in four places. One is for the scroll bar's maximum reaching lineCount() - 8 after the view has jumped to the newest line. The others are for the bar's value matching topLine() while following, and for the maximum catching up once a stream ends. These waits are sized to the bar's sync pace plus the delay its own timer adds after the last frame. That delay is kBarLateMs, currently kStreamFrameMs plus 50.

I am moving stream frames onto the serial reads. The comm handler now calls the gate's frameIfDue() after taking the waiting bytes. The gate's timer for a stream frame starts kStreamLateMs, 50 ms, later than the frame falls due, so a read normally paints it first. Because the bar is only moved inside a frame's paint pass while streaming, its own catch-up timer has to wait out that extra delay too. So kBarLateMs gains kStreamLateMs. As a result, the last catch-up the monitor tests wait for probably lands about 50 ms later than before, and 700 ms leaves too little margin. I am raising each of the four waits to 800, which covers the extra delay.

I could instead derive the timeout from the constants. But kBarLateMs seems to be a file-local constant of the monitor code, and a plain number in the test reads more simply. Shrinking the new delay to fit the old timeout would defeat its purpose. The rest of these tests stays as it is: the under-450 ms check allowing at most one range change, and the final comparisons of value to maximum and of lineEnd to entries(). The new panel test covers the other side: a read paints a due stream frame, a frame after a quiet spell goes through the event loop, and the last frame of a stream is painted by the timer only after the added delay.